The benchmarks each build the same hand-made Bullet world: collision configuration, broadphase, solver, the engine's contact settings and world class, gravity, the ground plane, and bodies made the engine's way. The engine step benchmark has its own copy of this, and it already differs from the plugin benchmark's version: its bodies get no sleeping thresholds. As a result, the "raw" baselines are not measuring the same physics. I want one shared hand-built world that every raw path uses, so the baselines agree with each other and with the engine, and a fix lands in all of them.

The engine step benchmark's raw_scene builds its own world. It holds a btDefaultCollisionConfiguration, dispatcher, btDbvtBroadphase, sequential impulse solver and an impact_world over btDiscreteDynamicsWorld. It enables plane/convex multipoint iterations, turns off latency motion-state interpolation, applies contact_settings::configure_world, sets gravity and adds a static ground plane in group 1. Each box goes in with friction 0.5, is activated and gets contact_settings::configure_body. The destructor walks the collision objects backwards and deletes motion states and bodies. The plugin benchmark has a raw_world class that does nearly all of this. The difference is that its bodies also get the engine's sleeping thresholds of 0.8 linear and 1.0 angular, it supports kinematic bodies and constraints, and its destructor removes constraints first. So the two "raw" baselines have already drifted apart. In this file the boxes can sleep under different rules than the engine's, which skews the facade-versus-raw comparison.

Rather than patch the missing thresholds into raw_scene, I am moving raw_world out of the plugin benchmark into a shared bench header and having every raw path use it. The other option would be to keep each copy and sync them by hand, but that is exactly how they diverged. raw_world is already the more complete of the two, so it is the natural one to keep.

raw_scene then shrinks to a box shape, a raw_world and the list of bodies. It adds each pose with world_.add(1.0f, &box_, pose, 2). The old code passed an explicit mask of -1, and raw_world's add already uses -1, so collision filtering stays as it was. The ground now comes from raw_world's constructor, also in group 1, identity transform, colliding with everything. Destruction order matters. raw_world's destructor deletes the bodies, and those bodies still point at box_, so box_ has to be declared before world_ and therefore destroyed after it. I will note that next to the member.

Stepping moves behind a step method that takes the frame length and the cycle. The old call was stepSimulation(frame_seconds, int(10.0f * frame_seconds * cycle), 1.0f / cycle). The shared step must reproduce that substep cap and fixed step exactly, or the raw side stops matching what it replaced. I need to check this when I write it. The chain benchmark currently calls a combined frame method on its world. It will instead call step(1.0f / fps, cycle) and then read(links_). Keeping stepping and transform reading as separate calls lets raw_scene keep its own loop over the motion states, summing into the result so the reads are not optimised away.

Includes follow from this. This file and the plugin benchmark no longer need the dispatcher, broadphase, configuration, plane shape, solver, dynamics world, motion state, contact_settings or impact_world headers, only the shared header plus btBoxShape, and btRigidBody in the plugin benchmark. raw_world also has to be non-copyable, since it owns raw pointers.

Behaviour does change slightly: engine_step's raw boxes now have sleeping thresholds. That is the intent, because it makes the raw side match the engine. Timings for the raw column may move for that reason alone, so I should not read any shift as a regression. For checking, the raw and facade scenes in engine_step should produce the same per-frame transform sums over a run. The chain benchmark's link positions should also be unchanged after the switch to step plus read. Finally, a run under a leak checker should show the shared destructor freeing every body, motion state and constraint without touching a shape after it is gone.